The puzzle text reader carries its own private copies of things that the position text reader and the picture reader also need. These include the byte order mark, what counts as a blank, line splitting, the "no cells / 1 cell / %n cells" wording, and the walk over rows, columns and blocks. Each reader also keeps an English copy of its refusal next to the translatable sentence. The copies can drift apart, so the same input could be described or judged differently depending on where it is pasted. I want one shared definition of each, with no change in what players see.

Today this reader defines its own kByteOrderMark, an isBlank helper, and a comment-line test that spells out " \t\v\f" by hand. It also has a nextLine splitter that handles "\r\n", "\r" and "\n", and a countOf that picks among a "none", a "one" and a "%n" form. A refuse helper writes the sentence twice into the PuzzleRead: once as why.english() into problem and once as the Sentence itself. The position reader has its own kByteOrderMark, isBlank, a two-form countOf and a refused helper that does the same double store. It also builds a kPeers table with 0-based indices. The picture reader has yet another clash test built from gridRow, gridColumn and blockOf. That is three separate ideas of what a sudoku unit is.

I will move the text-scanning pieces into one shared header and the unit and peer geometry into another, then include both here. Blanks become a shared kBlanks, which isCommentLine uses. nextLine, the byte order mark and isBlank leave this file. Their remaining uses here should probably resolve to the shared versions, and I need to confirm that every caller of nextLine, which sat in namespace board outside the anonymous namespace, still finds it through the new header. countOf moves next to phrase and counted and takes the context as its first argument. Its "none" text may be null, in which case zero falls through to the counted "%n" form. That lets the position reader pass nullptr and keep saying "0 cells", while this reader keeps "no cells", "no fields" and "no rows".

I am dropping refuse and the stored English problem string rather than keeping a thin wrapper. The Sentence can already render itself in English on demand, so keeping both only invites them to disagree. Every refusal becomes a plain assignment to read.why. This means ok() has to be decided by why alone, and I still need to check its definition. I also need to check every reader of problem in the dialogs and tests. The call after repeatedDigitSentence relies on this most: when no digit repeats, the sentence it returns must leave ok() true, just as the old english()-based problem did.

repeatedDigitSentence currently loops over kind and unit and rebuilds each unit's cells with swaps and block arithmetic. I will have it walk the shared kUnits instead. Each unit gives its cells as 1-based grid indices, so digits is read at p - 1u. Each unit also carries a kind and a number, and the kind indexes the renamed kSentences table. Renaming that table is needed because kUnits now names the shared table. This works only if kind is row, then column, then block, numbered 0 to 2. It also needs kUnits ordered as rows 1–9, then columns, then blocks. Otherwise a grid with several repeats would be reported by a different sentence than before.

There are some edge cases to keep in mind. Cell order within a block does not matter, because only counts are taken. The position reader's peers are now indexed from 1, which the shared table must agree on. Separately, the picture reader's reworked refusal table names the size limit as %1. Sentence::english now does its filling through a filledIn template.

Tests should pin down several things. A grid with a repeat in both row 1 and column 1 must still report the row. A block repeat must name the right block number. "no rows", "1 row" and "%n rows" must still appear in their cases, as must "0 cells" on the position side. A refused read must have empty digits, and ok() must report correctly with no problem string present. Comment lines led by tabs or form feeds must still be skipped, and "\r\n" input must still split into the same lines.